The code that wires the report and clear buttons to spoken announcements captures structured-binding names in lambdas. Some compilers and language modes reject that, so the code does not build portably. The buttons should announce exactly what they do today, and the code should build everywhere the project is compiled.

Right now `SpeakResults` loops over `kReports` and `kClears` with structured bindings. It then captures `changed` and `section` by value in the `clicked` lambdas. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still refuse it, so this is the part that breaks. One option is to copy each member into a local variable before the lambda. I would rather loop over named `const Report&` and `const Clear&` references and capture those by reference. `kClears` is a `constexpr` array, and `kReports` probably is too. Their elements live for the whole program, so a reference captured in a long-lived connection never dangles. It also saves copying the `changed` list into every lambda. The lambda bodies then read `report.changed` and `clear.section.name`, and the button lookups use `report.button.name` and `clear.button.name`.

While I am tidying, the `static const` in `ArrowEndsSelectionAtItsSide` becomes `kToSide` to match the constant naming style. Behaviour must not change. A test should click a report button and check that the announcement joins each changed box's spoken value with "，". It should also check that a clear button announces "已清空" followed by the section's accessible name.